The yes/no question asked before a conversion run says only "変換を開始します。よろしいですか？". The user cannot tell from it how many drawings are about to be converted or where the results will be written. That makes it easy to confirm a run with the wrong selection or the wrong destination. The question should also state the number of drawings to be converted and the destination folder.

Today Button4Click shows the fixed confirm text as a question box and runs only on a yes answer. The box carries nothing about the run itself. I want it to say how many drawings will be converted, on a line of its own, and then name the destination folder after "保存先：". The count must match what the run actually converts. So I count only the highlighted rows whose name has a .JWW extension, compared case-insensitively with the upper-case extension helper. Other highlighted files are out of scope and must not inflate the number. I build the text in a small helper next to the other message texts instead of concatenating inside the form. That keeps the wording in one place.

The batch-run tests need updating. The guard test already answers no, and it must highlight a row first so the count is 1. Its expected text becomes the three-line message with Folder(destination_). The selection test should pin down that the first box shows 3 drawings when R3, R5 and R7 are highlighted among the mixed rows. The existing status line reports "対象外 3 件", which confirms that the non-JWW rows are excluded from the count.